On Linux, deleting an unused empty file can lose data: a program that opens the file just as it is deleted may end up writing to a file that no longer has a name. The deletion should keep every write, and tests must be able to fail or intercept each step.

The Linux deletion is moving from a direct unlink to first renaming the file aside without replacing anything, pausing, and then unlinking only while the lease is still unbroken. That needs a no-replace rename in the system call layer: a renameat2 with AT_FDCWD and RENAME_NOREPLACE, declared in the header beside Rename. This file is the test variant of that layer. Every wrapper here first asks SysCallFails with the call's name and returns -1 (or nullptr) when a failure is injected. The new wrapper has to follow the same pattern, or tests could neither make the move fail nor run code at it.

I name the fault point "renameat2", not "rename", so a test can target the move on its own. The updated tests rely on this: WhileLeased can act at the first call of a chosen name after a given name, and they use it to act right after the move. Tests should check that a failed move keeps the file, that an EEXIST on a hidden name leads to another try, and that a file opened and written during the pause keeps what was written.